The LatLongPoint tests still expect the point-specific error codes kPointOutsideMap and kNotDecimalDegrees. Other validation code now reports the shared value-check message IDs from the resource header. These tests should expect the shared IDs too, so they stay correct and readable alongside the rest.

Two checks in the LatLongPoint tests use their own error constants. When SetFromXY gets a point far outside the map, the test expects kPointOutsideMap. When SetFromText gets text that is not decimal degrees, it expects kNotDecimalDegrees. Elsewhere, the record tests are moving from bare numbers like 12632 and 12631 to named resource IDs such as IDS_VALUE_ABOVE_MAXIMUM and IDS_VALUE_BAD_FORMAT. LatLongPoint should follow the same shared set. An off-map point is a value above its maximum, and text in the wrong units is a bad format. I map the two codes that way instead of keeping separate point codes. That keeps one catalogue of messages.

The tests need apx/res/ids.h for the IDS_ names. The out-of-range case should still pin down that latitude is left unchanged (39.75 degrees) after the failed SetFromXY. LatLongPoint itself probably has to report these IDs now, and that still needs a look. The old constants may then have no users left.